Today the simulator can only make an answer slow with the slow fault, and that stalls the whole simulator. That is no test of a program that talks to several instruments on one line, where a single instrument can take long over one request while the others keep answering. I want a fault that makes one instrument late with its answer without holding back the other instruments.

In parseFault, faults that take milliseconds or a piece count are "slow", "flood" and "split". "slow" is parsed as milliseconds, from 0 up to 60000, into Fault::Slow. handleModbus and handleZarn turn it into Answer::delayMs, and per the usage text that means the whole simulator waits. I am adding a "late" fault parsed the same way: same range, same "needs milliseconds" error. It becomes Fault::Late, which sits at the end of the Kind enum so the existing values keep their order. Both handlers copy f.arg into a new Answer::lateMs. That field is -1 for "as usual", which keeps late:0 distinct from no fault at all.

The meaning differs from delayMs. lateMs replaces the instrument's usual delay for this one request, so it fits the per-instrument scheduling that --delay and --in-turn already use. Folding it into delayMs would block everything, which is the very thing I want to avoid. The scheduler still has to be taught to use lateMs in place of the drawn delay. With --in-turn, later requests to the same instrument should queue behind the late one, and other instruments should not. A test should queue late:400 on instrument 1 and send two requests to it plus one to instrument 2. In turn the order should be other, first, second; not in turn it should be second, other, first. The test should also check that "late:x" gets ERR.